Several exports in this library still run their bodies with no guard at all: CuiQtInit_Win, CuiGetQtApp, QtShutdown, the idle-object calls, CuiDeleteObject and CuiSetActivationCallback. Other files have unguarded exports too. An exception thrown inside any of them would cross into the C host, which cannot handle it. The exports that are guarded each type their own name as a string by hand, and that string can drift from the real function name. Every export should fail quietly, return its documented failure value, and report the failure under its real name.

Right now the guarded exports call tesk::guarded with a literal name, a failure value and a lambda. CuiRun passes "CuiRun" and 1, for example, and CuiPump uses the void overload with "CuiPump". The name is only a string, so nothing stops it from going stale when an export is renamed or its body is copied into a new one. A good number of exports skip the guard entirely. CuiGetQtApp, QtShutdown, CuiCreateIdleObject, CuiDeleteIdleObject, CuiRegisterIdleFunc, CuiDeleteObject, CuiSetActivationCallback and the thin wrapper CuiQtInit_Win all call into Qt or into our own code directly. Any throw from them reaches the host across a C boundary.

I want one spelling that every export uses and that cannot name the wrong function. The guard header gets two macros, TESK_GUARDED(failure, body) and TESK_GUARDED_VOID(body). They forward to tesk::guarded with __func__ as the name. The macro is expanded in the export's own body, outside the lambda, so __func__ names the export itself. That is also the limit of the approach. Inside a helper, __func__ would name the helper. So helpers such as onManager, setSensitivity, setToggle, toggleState and popContextMenu keep calling tesk::guarded directly with a name passed in by the caller. I rename their parameter from name to exportName so that contract is visible, and I say so in the header comment. I could have kept the hand-written strings and only added the missing guards, but then the drift problem stays and every new export repeats it.

A few bodies need care. In CuiGetQtApp the failure value and the lambda's return type have to agree, so I pass static_cast<void *>(nullptr) and give the lambda an explicit void * return type rather than letting it deduce QCoreApplication *. CuiSetActivationCallback has two return statements, and both are int, so deduction works and 0 is the failure value. CuiRegisterIdleFunc and CuiDeleteObject return a fixed 0 and 1 today whatever happens. I keep those return values and put only the work inside TESK_GUARDED_VOID, so a caught exception does not change what the host sees. CuiQtInit_Win becomes a guard around a call to CuiQtInit_WinEx, which is itself guarded. The inner guard will normally catch first and report CuiQtInit_WinEx. The outer one only covers the wrapper, and that is harmless. QtSetStatusText, QtCreateNewSpr and QtCreateNewEditor nest the same way.

The failure values stay as they were: 0 for init, 1 for CuiRun, TeskHandle(0) for frame and popup creation. CuiCreateIdleObject and CuiDeleteIdleObject map their bool to 1 or 0 inside the lambda. On a throw they return 0, which already means failure to callers.

The same conversion applies across the other export files: the frame and splash exports, status text, padlock and progress, QtSetDontClose, and the menu exports such as QtRegisterMenuCB, QtAppendMenu and QtAddPopupMenu. In this file I also put the includes back in alphabetical order, since uiidle.h and exportguard.h had drifted. The rest of the tree still needs a look for any export I have not reached that calls tesk::guarded with a literal string.

A test should make a guarded body throw, for instance through a handle lookup that throws. It should check that the export returns its failure value, that no exception escapes, and that the reported name equals the export's own name and not a helper's or lambda's. For a helper-based export like a menu sensitivity call, the report should carry the outer export's name. CuiGetQtApp should return nullptr on failure, and CuiDeleteObject should still return 1.